Renaming in a folder with a very large number of files is slower and uses more memory than it should. Before the first rename, the tool reads every entry of the folder into an in-memory index. It then checks candidate names against that index and builds each new name and number, and much of this work repeats once per file. I want a big run to cost clearly less per file. Collision handling, case-insensitive matching, hidden-file rules, duplicate detection and the resulting names must all stay exactly as they are today.

FolderIndex is what makes a large folder expensive today. It files each entry in a QHash keyed by FoldedKey, and any further names that fold alike go into a second QMultiHash. Every Entry owns a QString, so reading the folder allocates once per name and again for each hash node. Hashing is repeated too. A rename hashes the candidate to check it, hashes it again in move, hashes the old location in remove and the new one in add. Each of those hashes is a case-folding pass over the text. With many files, this allocation and rehashing dominate the index work.

I'll replace both tables with one open-addressed table of small fixed-size slots. The names get copied end to end into a single char16_t buffer, and each slot records an offset and a length into it. Slots hold the high half of the hash as a tag, so most mismatches are rejected without touching the text. All names that fold alike hash the same, because the hash is of the folded name, so they share one probe chain. forEachAlike then walks the chain until it reaches an empty slot and filters with sameFoldedName. This makes the first/more split unnecessary. A removal marks its slot Vacated so that probes continue past it. I count vacated slots as occupied when deciding to grow, so a run with many renames still rehashes and sheds them. I considered keeping QHash and only switching keys to views. However, the views would need stable backing storage anyway, and the node allocations would remain.

For this to work, forEachEntry must hand out a QStringView, and its name is valid only during the callback. Copying into the buffer is therefore required, not merely cheaper. foldedName, sameFoldedName, foldedNameHash and isHiddenName all move to QStringView. The callers change to compute a hash once and pass it through isTakenByOther, move and relocate. EntryState remembers locationHash so that the later remove does not hash the location again. find now returns a slot index rather than a pointer, and the constructor reads and sets the holder through it. That index is valid only until the table grows, and nothing in the constructor loop adds entries.

Several edge cases need care. Names are stored with a 16-bit length. I'll assert that, relying on file systems capping names well below that limit. Offsets are 32-bit and the buffer never reclaims text from removed names, so it grows with every rename. Reaching the offset limit would take far more renames than any real run performs. On a platform with a 32-bit size_t, the tag is always zero. Lookups stay correct there but lose the shortcut. The Entry views handed to visit point into the buffer. That is fine because the visitors only read and never add during the walk.

The remaining per-file costs get the same treatment. QString::number for the advancing counter becomes a small digit writer. It handles negatives and zero and works in 64 bits, so adding one to the parsed value cannot overflow. ComposeNewName builds its result from views in a single allocation.

Tests should pin down the following behaviours:
- Two names differing only in case are both found by exact find, and both are visited by forEachAlike.
- A non-ASCII name still matches its other-case form.
- Removing a name and adding it back works, including through a vacated slot.
- A run with enough renames to force several rehashes still detects collisions and reports listedTwice.
- The aside temporary naming still skips names already taken.
- The decimal text matches QString::number for zero, negatives and values near the 32-bit limit.
- The composed names match the existing expectations for every renaming type.